When downloading decks fails because a sync server bundle file cannot be read, the message currently formats the error through a generic system-error helper. The read error should describe itself, so the message carries the error's own text rather than a separate translation.

In download_decks, each deck's bundle is read with read_bytes(). On failure, the code builds a message of the form "could not read sync server bundle file of deck <uuid>: " and appends system_error_text(bytes.error()). That only works while the error is a bare system error code. The error type returned by read_bytes probably now carries its own description, perhaps including context such as the path. So the free helper is the wrong tool here.

I'll append bytes.error().text() instead and drop the base/system_error_text.h include, since nothing else in this file appears to use it. I still need to check that read_bytes really returns an error type with text(). The prefix text, the early make_err return, and the success path that pushes the deck and advances progress stay as they are. A test should force a bundle read failure and check that the returned error starts with the deck-UUID prefix and ends with the error's own text.